The catalogue list dialogs (workers, products, operation kinds) each build the same window by hand. Each one has a grid, a search box and the Add/Edit/Delete/Exit buttons. Each also has its own code for switching between browsing a catalogue and picking an entry, and for centring itself on the main window. The copies have drifted apart in small ways, and fixing anything means editing every form. I want the workers list to use one shared construction, mode switching and centring behaviour, while looking and acting exactly as it does today.

Today the workers list constructor does the layout itself. It creates a QTableView named DBGrid1, binds it to the DatasetModel with the fio and s_staffpos_hl columns, stretches the last header section and fixes the grid at 560 by 420. Double-click is wired to DBGrid1DblClick. It also builds Edit1 with a textChanged hook and search keys installed in Consume mode. The four buttons are made by a local lambda that turns autoDefault off. Everything goes into a vertical layout with a fixed size constraint. openList and pick each toggle captions, default flags and visibility on Button1–3 by hand, and showEvent calls CatalogueList::centreOn against f.Form1. The product and operation-kind forms carry nearly identical copies. The order and details differ slightly: the kinds form uses a minimum grid size instead of a fixed one and starts with Edit1 hidden.

The cause is simply duplication. There is no single place that defines what a catalogue list is. So I am moving construction into CatalogueList. It will take the dialog, the dataset, the key-handling policy, the grid size and whether that size is fixed or a minimum. Mode switching becomes one call with a Catalogue or Chooser mode over Button1, Button2 and Button3. The Chooser mode covers the "Выбрать" caption, Button2 as the default and Button1 and Button3 hidden. The Catalogue mode restores "Изменить", makes Button1 the default and shows Button1 and Button3. Centring moves to a general Widgets helper, because it is not specific to lists and other dialogs can use it. centreOn then goes away from CatalogueList.

I could instead introduce a common base dialog class that all three forms inherit from. But the forms already have their own member pointers and slots, such as DBGrid1, Edit1, Button1–4 and Button1Click, and other code probably reaches those members directly. A free builder that fills in the existing members keeps those names and behaviours intact and needs no change to the class hierarchy. It does mean the builder has to assign back into the dialog's members, because openList, pick and currentSearchText keep using Edit1 and the buttons right after construction.

The owner for centring must stay lazy. The old showEvent read f.Form1 at show time, not at construction, and the main form may not exist yet when TForm5 is created. So I pass a lambda that returns f.Form1 rather than the pointer itself. The old fallback still has to hold in the shared helper: use the owner's frame geometry only when it is visible, otherwise use the primary screen's available area. Unlike the products and kinds forms, this list never explicitly refocused a widget on activation. So I pass no focus target and ask only for the on-show behaviour, so the workers list does not pick up focus changes it did not have before.

With the showEvent override gone, its declaration has to come out of the header too. The now-unused layout, header view and table view includes can be dropped. The build helper has to reproduce the object names DBGrid1, Edit1 and Button1–Button4, because anything that looks widgets up by name relies on them. It also has to connect Button4 to reject and the other buttons to their click slots as before.

A test should open the workers list in both modes and check several things. The grid should be exactly 560 by 420 and the dialog should not resize. In catalogue mode Button1 should be the default with all buttons visible and Button2 reading "Изменить". In chooser mode Button2 should read "Выбрать" and be the default, with Button1 and Button3 hidden and Edit1 shown and cleared. Unhandled keys in the search box should still be consumed. The dialog should appear centred on Form1 when Form1 is visible and on the screen when it is not.